Some lines in the shader source generator and in the GL version parsing code run past the project's column limit. The `EmitRecord` stream expression is broken at awkward points, and the usage message in `main` is one long line. The code should be reflowed to match the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In `EmitRecord`, one long chained `operator<<` expression builds the `driver::ShaderSources` initializer. Its current wrapping puts `BlockSize(s)` at the start of a continuation line, which differs from where the formatter breaks it. The usage message in `main` is a single statement whose string literal probably overflows the column limit. In the GL version parser, the `kPatterns` initializer also runs long. All three are layout problems only. I want them reformatted the way the project's formatter would produce them, not restructured by hand, for example by splitting the stream into several statements or concatenating the string literal. That keeps the code identical to what the tool emits, so a later format pass won't touch it again.

The edge case is keeping the output byte-for-byte the same. The string pieces, including the `"},\n    "` fragment and the spacing after `", "`, must stay intact and in order. The ternaries on `uniforms`, `inputs` and `samplers` must keep their parentheses. The usage text must stay a single unsplit literal. No test needs new assertions, though regenerating the shader sources file should give identical output.